The `--fault` option's help text shows its value placeholder as "spec", but users think of each value as one fault rule in the PREFIX:KIND[=PARAM][:COUNT] form. The placeholder should read "rule", and the code that handles these values should use the same term throughout, so help output and code agree.

Today the simulator's `--fault` option uses "spec" as its value name, and the loop over `parser.values(faultOption)` names each value `spec` before passing it to `FaultInjector::parseRule`. Each value is a single fault rule, and `parseRule` returns a `FaultRule` that goes into `addRule`. Calling the same text a "spec" in one place and a "rule" in another is confusing. I'll rename the placeholder to "rule". In code, the loop variable can't be `rule`, because `rule` already holds the parsed result, so I'll call the input `ruleText`.

The same naming should carry through where the text is handled. That means the `parseRule` declaration and definition, its error messages (which format `ruleText` but keep the same wording), and `SimHarness::addFault` with its comment. Behaviour stays the same and only the help placeholder changes. A test could check that the help output shows the "rule" placeholder for `--fault`, and that parse errors still quote the whole input text.